Sending a live test frame to the controller takes unpacking the frame into six separate bytes just to call TsetControl. Each caller repeats that unpacking. TsetControl should take a built frame as it is, so that the switch and dimming test paths can hand over their frame directly.

Today switchBoxChanged and levelListChanged each build a ShortFrame with switchTestFrame or dimTestFrame. They then index it into six bytes, and TsetControl rebuilds a ShortFrame from those bytes before writing it to MSComm1. The split and the rebuild are pure ceremony. They also tie TsetControl to a six-byte shape, even though the test session code already works with frames that expose bytes(). I am changing TsetControl to take a const Frame& and write frame.bytes(). At these two call sites I pass the builder's result straight through. That means switchTestFrame and dimTestFrame must return something convertible to Frame, which still needs a look.

The guards stay as they are. levelListChanged still stores the level before it checks LiveTest, and TsetControl still returns early when not connected. Connected becomes a call there, so every other use of Connected needs the same change. A test should check that the bytes written for a switch test and a dim test match what the old six-argument path produced.